The TIFF reader does not handle subsampled YCbCr images that are not JPEG-compressed. Such images store each group of h × v pixels together: first the luma samples, then one Cb sample and one Cr sample. Today the reader treats this data as plain interleaved three-sample pixels, so the picture comes out wrong. These files should decode like tiff2rgba decodes them, including when the image width or height is not a multiple of the subsampling factors, and whether the data is uncompressed or PackBits. Separate-plane and JPEG variants may keep reporting unsupported compression.

Right now LoadBlocks reads each strip or tile through readBlock. That function sizes the buffer as rows times block.LineBytes, fills it from the file or from the decoder, and returns how many rows received data. For a plain block that count is the rows that arrived. For coded data it is every row, unless the decoder reports that it stopped early. Everything after that assumes blockData holds rows of interleaved samples. Subsampled YCbCr breaks that assumption in two ways. It stores fewer bytes than rows times LineBytes, and the bytes are grouped by data unit, not by pixel. So the current code would ask for too many bytes, mark the block damaged, and read luma and chroma samples as R/G/B-like triples.

My plan is to split reading from layout. A new readStored fetches the stored bytes and returns a byte count, not a row count. I move the row rounding out of both the uncompressed return and the decoder-short return, so the caller can interpret bytes in its own units. readBlock then calls readStored. In the ordinary case it converts bytes to rows exactly as today. In the data-unit case it swaps the buffer into a scratch vector named units. It refills blockData with rows times LineBytes of zeros and spreads each unit over the pixels it covers. Each of those pixels gets its own luma sample plus the unit's shared Cb and Cr. Doing the expansion here keeps the later conversion step unaware of subsampling, since it still sees full-resolution YCbCr triples. The alternative is to teach the pixel converter about units, but strips and tiles meet it in several places, so that would spread the change much wider.

The stored size for a block is the count of unit rows, which is rows rounded up to unitHeight. That is multiplied by unitRowBytes. unitRowBytes is unitsAcross, which is blockWidth rounded up to unitWidth, times h·v+2. Units that extend past the right edge or the bottom are still stored in full. The expansion loop checks both bounds and skips pixels outside the block. The row count I return is the smaller of rows and unitRows·unitHeight. A partial unit row from short data therefore counts as fully read, and the rest stays blank and is flagged damaged.

Data units only apply when the source is schYCbCr, planes is 1, and the sampling is something other than 1×1. Sampling of 1×1 takes the ordinary path untouched. Separate planes keep whatever handling already exists; I should check that the existing rejection of subsampled YCbCr in planes still fires. I also restrict the unit path to three 8-bit samples. Zero sampling factors get UnsupportedCompression, which also protects the divisions. Other bit depths are not worth the extra code.

I need to confirm that p.ChromaSampling is filled from tag 530 with the default applied. I also need to confirm that JPEG YCbCr never reaches this path with a nonzero source, because its decoder already upsamples.

For the test, I hand-build a 13×7 image in 4-row strips, so units stick out on the right and at the bottom. I cover samplings 2×2, 2×1, 4×2, 4×4 and 1×1, each raw and as PackBits literal runs, and compare against tiff2rgba within a tolerance of 1. The load should produce no error and no warnings, which confirms that byte counting no longer falsely reports damage.